The benchmark and tool sources are not laid out the way our formatting rules expect. Using-declarations are out of alphabetical order, and long argument lists and stream chains are wrapped by hand at arbitrary widths. Running the formatter therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the reports they write.

This engine benchmark sorts its two `using karvel::bench` declarations with `threadCpuSeconds` ahead of `median`, so they are not in alphabetical order. The `processBlock` call in `timeBlocks` breaks its arguments at a narrower width than the rest of the project uses. The stream chain that builds the markdown header splits `juce::String (seconds, 0)` and the following text over more lines than it needs. None of this is a bug. It just means the file does not match what the formatter would emit, which is probably set to a wider column limit and to sorted using-declarations. The same mismatch probably shows up in the peer benchmark, the many-instances report and the engine header, so they are reformatted together rather than one at a time.

I am applying the formatter's layout as it comes, not tidying by hand, so the next formatter run leaves these files alone. Only whitespace and declaration order move. The argument order to `processBlock`, the text pieces in the header string and the rows appended from `markdownRows` all stay exactly the same. The check is that the benchmarks build and write byte-identical markdown text for the same inputs, apart from the timing figures. A formatter check in dry-run mode on these files should also report nothing.